The register print dialog shows a preview and saves a PDF, but neither one marks the documents that the checks flagged. The preview is also built separately from the saved file. Both should show the same pages, with the flagged documents marked, so that what the user previews and prints matches the PDF exactly.

Right now RegisterPrintDlg holds only the table, the source and a RegisterHeading, besides its printer and preview. The preview's paintRequested handler calls PaintRegister with the table and heading, and SavePdf calls WriteRegisterPdf with the same inputs. Each path lays out the pages independently. The printer is set to landscape directly. Nothing about findings reaches the dialog, so the printed register has no way to mark problem documents. The CLI already passes findings for the PDF as well now.

I'll pass a FindingList into the constructor, defaulting to empty and placed before parent so existing callers keep compiling. The dialog will build one RegisterPdfLayout member from the table, the heading and MarkDocuments(table, findings). Both the preview painter and WriteRegisterPdf will consume that layout, and the page setup will go through SetRegisterPage. That way preview and file cannot drift apart. The layout member is declared after m_heading, so it can be initialised from it. Callers that create the dialog probably need to pass findings, which still needs a look. A test should pin down that PageCount matches the saved PDF's pages, and that marked documents appear when findings name them.